The composition tests never check that a presented child's cancellation identifiers are scoped to that child's instance. The comment on EffectId says a presented child's identifiers are prefixed with their instance, but nothing tests it. A host that cancels under a value equal to one its panel uses could silently kill the panel's effects. We want a test that shows two things. A panel cancelling its own timer ends that timer. The host cancelling under the panel's identifier leaves the panel's timer running. This guards the isolation that composed features rely on.

Today the Panel test feature only starts a one-second sleep that sends Fired, and that effect is not cancellable. So nothing in the composition tests touches cancellation across a presentation boundary. To test it, Panel needs its own identifier, a CancelID enum with a timer case. Its Start effect should be made cancellable under that identifier, and a new Stop action should return Effect::cancel(CancelID::timer). That gives the child both halves: something to cancel and a way to cancel it from inside.

The host needs a way to issue a cancel under an equal identifier from outside the panel. I'll add a StopTimers case to Host::Action and handle it in the host's own branch, before the onChange logic, returning Effect::cancel(Panel::CancelID::timer). It uses the panel's own enum value, not some look-alike, so the only thing keeping the two apart is the instance prefix that presentation applies. A different enum would pass for the wrong reason, because a CancelID's type is already part of the identifier. Since reduce now also handles Stop, the fall-through that increments state.fired must still only be reached by Fired. An early return for Stop covers that, and Stop changes no state.

The test presents a panel, sends Start to it, and then sends StopTimers. effectsInFlight should still be 1, because the host's cancel must not reach the panel's effect. Sending Stop to the panel should then bring effectsInFlight to 0. Advancing the clock by a second afterwards checks that the cancelled sleep delivers no Fired. If it did, the TestStore would probably flag an unexpected received action. I should check that Host's other reduce branches still compile once the variant has a new case, for example any exhaustive visits over Host::Action or Panel::Action elsewhere in this file.